The information ("About") window has a fixed layout sized for the usual dialog font. With a larger or different font, its texts get cut off: labels overflow, button captions no longer fit, and the author text spills past its view. The window should lay itself out again whenever its font changes, growing where the font needs it, so that every text shows whole.

Right now the dialog keeps raw pointers to its pages, the back button and the OK button, and probably places them once for the usual font. The tests used to expect the size to be exactly 371 by 257, which shows the size never changes. A font change gives the window no way to re-measure, so text simply clips. I want to catch QEvent::FontChange in changeEvent and rebuild the geometry in one layOut function, which the constructor also calls. Doing it this way means a font set after construction is handled too, not only the first one. The splash window's reminder line gets the same treatment at the same time. For that, the header needs pointers to the box layouts (main, notice, slogan, button row, author) and to the name label and author button, all defaulting to nullptr. That default matters: changeEvent can fire while the constructor is still running, before layOut has anything to touch, so it has to check for null. The gaps between rows should scale with the font. I'll store each QSpacerItem together with its size at the usual font in m_gaps, so layOut can scale each gap from that base rather than compounding earlier scaling.

The tests should stop checking for an exact size. Instead, the window should be at least 371 by 257. For each language and for a set of fonts, every named widget on both pages should lie inside the window, no label should cut its text, and each button caption plus PM_ButtonMargin should fit the button's width, with the font's line height fitting the button's height. The author QTextEdit's document should also fit inside its viewport.